When a spread is saved from the spread editor, whether it is a new spread or an edited one, the editor simply closes and the table gives no sign that anything was written. Users cannot tell a save from a cancel. The table should show a brief, readable notice at its foot naming the saved spread, and the notice should go away by itself after a few seconds.

Today the table screen has its captions and the addition-card image, but nothing that can carry a passing message. The main window's handlers for creating and editing a spread call editSpread. For a new spread, a true result only rebuilds the catalogue. For an edit, the result is ignored. So there is nowhere to report the save, and apparently no way to know the saved name. I'll make editSpread's result carry the saved name, which probably needs a check in the dialogs code. The window then hands a text built from the SpreadSaved string and GiveSpreadName to the table. A modal message box would interrupt the reading, and reusing AdditCaption would collide with the addition card. So I add a dedicated label on the canvas.

The label is white text on a mostly opaque black background, so it stays readable over any table colour or card. On each message it is resized to fit and moved to the canvas's bottom-left, measured from the canvas height at that moment, because the canvas may have been resized. It is raised above the cards and shown. A single-shot timer of 6000 ms, parented to the label, hides it. Restarting the timer on every message means a second save extends the display rather than cutting it short. The editor test should check that after saving, the status line is visible and its text starts with the spread-saved string.